When someone opens a combo box's list (with Alt+Down, F4 or a click on the arrow) in a freshly opened maintenance window, the control reports that it lost the focus. Its leave rule then runs and its return rebuilds the list over the user's pick, so a chosen type can be lost or a missing-type warning can show. Opening a control's own popup should count as staying in the control.

Today the event filter ignores a FocusOut only when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other loss flips m_hasFocus and fires LostFocus. A combo box opening its list for the first time apparently moves the focus into the list with no such reason, so we treat it as a real leave. The FocusIn that follows when the list closes then looks like a new entry. I want to widen the check and rename it to isNoLeave. If QApplication::focusWidget() now sits in a window whose type is Qt::Popup, it is no leave. If nothing has focus but QApplication::activePopupWidget() is set, it is also no leave. A move to any ordinary widget still counts, so real tabbing between controls is unchanged.

The header comment on GotFocus and LostFocus should say that a control's own popup is excluded. The form moves to platform::ComboBox, which probably carries the editable, no-insert, no-completer setup. Tests should open the type list in a new window by Alt+Down, F4 and the mouse, pick an entry, and check that it survives saving without a warning. Wheel scrolling over a box that does not have the focus should move no focus and change nothing.